When many on-change subscriptions are held back by a long update limit, the updater thread does far more work than it needs to. Scheduling a subscription searches the whole queue for duplicates, so each change costs time in proportion to the queue length. Each held-back subscription also gets loaded from the database on every pass, which keeps the database worker busy for the whole limit. Queuing should cost the same however long the queue is. A subscription should stay queued once, be attempted at most once per pass in the order it was first queued, and not be loaded while it still cannot send.

Today `addToSchedule` checks for a duplicate with `std::find` over `m_queue`. With many held-back subscriptions queued again on every pass, that makes each schedule linear and a whole pass quadratic. I'll keep the deque for the order and add an unordered set `m_queued` beside it, as an index guarded by the same `m_mutex`. Its `insert().second` tells me whether the subscription is already queued. I keep the deque rather than replacing it with the set because the set has no order, and passes must keep arrival order. In `runPasses` I swap out the set together with the queue under the lock. That way anything scheduled from that moment on, even a subscription from the taken batch, goes into a fresh index and waits for the next pass instead of being dropped as a duplicate. The destructor has to clear `m_queued` along with `m_queue`, and the header needs `<unordered_set>`.

The other half is in `OnChangeSubscriptionObject::tryToSendUpdate`. When `canSendNow()` is false, it should return false before loading, because `sendUpdate` would only refuse the data and the updater retries later anyway. Tests should pin down several things. Scheduling repeatedly within one pass gives one attempt. Attempts come in arrival order. A long-held subscription is fetched only once across many passes. A due subscription loads once and sends the latest data after its limit. The websocket test that relied on loading within the limit also needs its setup reworked.